Saving with WriteInto writes into anything that is not a regular file or folder, and that includes disks (block devices) and sockets. /dev/stdout and /dev/fd/N are opened again by path instead of through the program's own descriptor, so append mode can be lost. A dangling symbolic link is probably replaced rather than followed. Disks must always be refused, sockets never written, descriptors written where they already point, and a link must keep being a link that names the written file.

Today `write` builds a QFileInfo and branches in order. An empty path gives ENOENT with the Folder refuser. A path that does not exist goes to FileReplacement at the path as given. A regular file goes to FileReplacement at its canonical path, and a folder is refused. Everything else lands in one bucket: Refuse gives notAFile, and otherwise DeviceWrite::intoPath. That bucket does not tell a character device from a block device, a pipe, a socket or a descriptor alias. Also, `exists()` is false for a dangling link, so probably the link itself is what gets replaced instead of its target being created.

I don't want more QFileInfo checks piled into this function, so I'm moving classification into a SaveTarget with a kind, a resolved path, a descriptor and an error. `write` then becomes one switch where every kind is handled on its own. NewFile and RegularFile go to FileReplacement at `target.path`, which must be the followed link target. Folder and Disk are refused with their own reasons. Device and Pipe go through intoPath only with WriteInto. Descriptor goes through DeviceWrite::intoDescriptor only with WriteInto, so the open mode, including append, is kept. Socket is always notAFile. Unreachable reports `target.error` with the Folder refuser, and the empty path should probably map there as ENOENT. A return after the switch covers out-of-range values.

The header comment has to describe the new rules. Tests should pin down:
- a block device refused with the disk reason under both modes;
- a socket refused even with WriteInto;
- a dangling link leaving the link in place with its target created;
- /dev/fd/N opened for append getting bytes appended;
- the empty path still giving ENOENT.